Size32 sits on a hot path: it is asked about every message, six times per message. Today the rare case of a message over 4 GiB builds and throws a TPwError inline, which bulks up a tiny, frequently inlined check. The common path should stay as small and fast as possible. Oversized messages must still fail with exactly the same error and message text. A couple of spots also want tidier formatting.

Size32 compares the size against std::numeric_limits<std::uint32_t>::max(). If the size is larger, it throws TPwError("a message of more than 4 GiB cannot be kept"). Otherwise it returns the size narrowed to 32 bits. Because the throw is written inline, the compiler has to emit the exception object construction, the string handling and the throw sequence at every place Size32 gets inlined. That bloats a check which almost never fires. I plan to move the throw into a separate function in the anonymous namespace, marked [[noreturn, gnu::noinline, gnu::cold]]. That keeps only the compare and a call in the hot code, and tells the compiler the branch is unlikely. I prefer this to a __builtin_expect hint alone, because a hint would still leave the throw's code inline. A short comment will say why the split exists.

Behaviour must not change. The comparison stays strictly greater-than, so a size equal to the max still passes. The error type and text stay identical. A test should check that a size at the limit returns unchanged and that one past it throws TPwError with that message, where size_t is wide enough to express it. I'll also reflow DropFields onto several lines and join the SameMessages template header onto one line, which are purely cosmetic.